The input-check messages for the number fields ("only numbers", "second decimal point", "finish with TAB, not RETURN") are kept apart from the program's central table of message titles and texts. Every message the program shows should come from that one table. Then the engine, the files, the window and the tests all agree on the wording.

Today the key filter in Tastenfilter::eventFilter calls d_.meldung with a title and a text as two separate values. These are Eingabefehler_Titel plus Nur_Zahlen_Text, Zweiter_Punkt_Text or Enter_Text, all declared as loose const char* constants in the filter's header. Meanwhile the shared message table is moving to paired title/text entries of type Meldungstext in namespace meldung. I want these three to live there too, as meldung::Nur_Zahlen, meldung::Zweiter_Punkt and meldung::Enter, each carrying the "Eingabefehler" title. Then a title can never be paired with the wrong text. I pass the whole entry instead of splitting it back into two arguments.

This means d_.meldung needs an overload, or a changed signature, that takes a Meldungstext. That still needs checking wherever d_ is defined, along with any other callers of the two-argument form. The old constants come out of the header. The behaviour must stay the same: Enter still returns false after bei_enter_, and a second point and non-digits are still swallowed. The tests should compare the logged text against meldung::Zweiter_Punkt.text and meldung::Enter.text. They should also check that the title stays "Eingabefehler".